When Orvane closes and cannot save its settings or workspace because the disk is full or the folder is gone, the changes are lost silently. At most a status line shows them, and it vanishes with the window. Users who chose to exit should be told which file failed and why, and given the chance to keep the program open, make room and save again. Closes that no one is watching, such as a signal or the display ending, should write the same failure text to the error output instead.

Today FormClose sets closed_, stops recording and playback, saves the workspace or config, then sends EXIT to the plug-ins, disconnects the source and frees the DLLs. It never looks at whether the save worked. The settings side only reports write failures on the status line, so a full disk quietly loses the changes. I'll have the settings collect failures that are not write protection, taking them once before the save to clear stale ones and once after. If any remain, an attended close asks through env_.modal->Question with "Close Without Saving" or "Keep Open". Keep Open resets closed_, FormClose returns false, and closeEvent ignores the event. I'm splitting the plug-in teardown into FinishClose so it runs only when the close really goes ahead. Write protection stays on the status line, as before.

The hard case is an unattended end that arrives while the question is up. That box's loop may never return, so CloseUnattended writes the pending text from askingAbout_ to stderr and finishes the close directly. Back in FormClose, the closeFinished_ flag stops it from tearing down a second time. OrvaneApp's close paths must call CloseUnattended. Tests should run on a full file system and check that Keep Open keeps the old files, that a later save works once there is room, and that a signal puts the message on stderr with an exit code of 0.